Loading a title onto a deck from the main window checks the file and reads its tags on the window's thread. On a slow share this freezes the interface while the check runs, and a share that never answers hangs it. The load should keep the window responsive and give up after a while, treating the file as missing. We also have no measure of what a deck load costs the window. I want a benchmark that loads a tagged MP3 onto the decks several times from the window and reports the typical load time and the longest stall of the window's thread.

Today TPlayerServices carries the journal, the file check, the tag reader, the dialogs and the cursor as separate fields, and the deck runs the file check and the tag read inline. Elsewhere I am moving those fields into a nested TDeckServices and adding an offThread hook that runs the check and the read on a worker while handling events, with a time limit. The controller test covers the slow share and the dead share with fakes. What is missing is a figure from the real window. The benchmark file already times a listing, a scan and a fade with a LatencyProbe, so I am adding a case that fits that pattern.

The case writes a one-minute stereo WAV, encodes it to MP3 with the support helpers, and skips with an error if either step fails. It builds the window with quietMain and replaces both deck dialogs with silent lambdas, so a failure cannot open a modal box that would stall the run. It then sizes and shows the window and lets it settle for 200 ms. Ten LoadDeck calls alternate between deck 1 and deck 2, so each deck unloads before it reloads, and a 50 ms spin of the event loop follows each load so its queued work drains before the next one starts. I time each call with a QElapsedTimer. The probe runs around the whole loop and catches any stall, including one that comes after LoadDeck returns.

The results are reported as counters, like the other cases: median_load_ms from the sorted samples, which keeps one slow first load from skewing the figure, and longest_ms from the probe. A failed load aborts the case with an error instead of reporting partial numbers. The case runs once, in milliseconds, like the other cases. It needs algorithm for std::sort, and I am extending the header comment to list the new case.